At start-up the application never switches on the photo-sensor LEDs or the cover-open power-save output. The photo sensors that watch the paper roll only read paper when they are lit, so the first passes of the main loop see a dark mechanism. That looks like no roll loaded, even when one is. The start-up should light both photo-sensor LEDs and enable cover-open power save before the LEDs and LCD come up, so paper detection is right from the first pass.

Today AppTaskMain runs InitStatusItems and usb_attention and then goes straight to LCD initialisation with g_LedPower.On(). Nothing drives the two photo-sensor LED outputs, so the sensors stay dark. The new mechanism model behind the simulator makes this visible. It only reports paper seen when PhotoLedsOn() holds, which it probably checks on GPIO pins 20 and 21. Otherwise a sensor reads dark, with a raw value well below the 452 slice level. So an unlit start-up reads as an empty roll. I'll add a short step right after usb_attention that sets g_PortPhotoSenLed1, waits 1000 µs on g_UsTimer, sets g_PortPhotoSenLed2, waits again, and then sets g_PortCoverOpenPowerSave. The photo-sensor LEDs and the power-save output each get a syslog line, matching the other start-up steps.

This needs includes for panel_ports.h and us_timer.h. I still need to check that panel_ports declares those three ports and that g_UsTimer.WaitUs is usable this early. I'm putting the step before the LCD and LEDs and the first printer-state pass, so the earliest status read already sees lit sensors. I'm spacing the two LEDs out in time rather than switching them together. The header comment lists the steps in order, so I'll update it to include this one. A test should boot the simulated app with a roll loaded and check that the first state reports paper present, not empty. A second run with the roll taken out should still read empty.